When the FlexGrid control has keyboard focus, pressing Tab or Shift+Tab moves from cell to cell inside the grid, so the user cannot tab past it to the form's other controls. Tab and Shift+Tab should go to the window's next and previous control, as they do for other fields, while the arrow keys keep moving the current cell inside the grid. Keyboard-only users currently get stuck on the grid.

FlexGrid is a QTableView subclass, and its constructor already sets no edit triggers, single selection and item selection, but it leaves tab-key navigation at the view's default. That default makes the view take Tab and Backtab and use them to move the current index, so focus never leaves the grid by keyboard. The fix is one call, setTabKeyNavigation(false), in the constructor, with a comment saying that Tab goes to the next control while the arrows, Page Up/Down and Home/End move inside the grid. I prefer this to overriding keyPressEvent or focusNextPrevChild, because the base class already supports this mode and the other movement keys are untouched.

The test builds a window holding a line edit, the grid and a second line edit. It shows the window, makes it active and puts focus on the grid at (0,0). Down should move the current row to 1 while the grid keeps focus. Tab should put focus on the line edit after the grid. After focus returns to the grid, Backtab should put it on the line edit before. The window must be active or hasFocus will not hold, which is why the test includes QApplication and calls setActiveWindow.